Several sources, this header among them, still hold lines wider than the project's current column limit. Their trailing comments also sit at uneven columns, so the code does not match what the formatter produces. The files should be brought into the formatter's layout, with no change in behaviour, so that later edits show only real changes and not layout noise.

The header's declaration of WriteDifferences puts four parameters on its first line, and that line is wider than the limit. Its definition and its caller in RunDiff have the same problem. The same goes for long expressions in the JSON writer, the section-case and edit-row tables in the tests, and the --rom and --format checks. In the PlanDifference struct, the comments after inImage, item and oldValue stop short of the column that the field comment already uses, so the block looks ragged. EditRow has the same issue. I am re-wrapping to the narrower width and aligning each run of trailing comments to one column, the way the formatter would.

I am not shortening names or splitting expressions into temporaries, even where the code suggests it, because that would turn a layout pass into a code change. Declaration and definition are wrapped at the same parameter so they still read alike. Only whitespace and line breaks move, including inside the test tables, where each case's strings keep their order and content. So I need no new test. The existing section and edit-row tests should pass unchanged, and the build should produce the same program.